The game now keeps the best runs and can play back recorded replays, but the shell's overlay has no place to show either. Players should see a line of their records on the title screen and on the end screen. While a replay plays, a line at the top should give its speed or say that it is over.

The overlay class today draws a few fixed elements on top of the game: a title hint at row 14, notices, guidance, the crosshair and the pad prompt. The title hint and the pad prompt each have a setter that stores a string, and Visible() treats a non-empty string as "show me". The records and the replay playback are being wired into GameShell, which plans to show a records line under the title at 688 and under the end summary at 448, plus the replay's speed. Nothing in the overlay can show these yet.

I'll follow the titleHint pattern rather than reuse the notice, since notices expire and these lines must stay. The records line needs a y, because the title and the end screen place it at different rows. The replay line sits at row 44, below the title hint's row. Both lines hide while the menu is open, and both have to count in Visible(). A test should check that an empty string hides each line and that Visible() turns on for either one.